Export formats are handled as free-form strings such as "jpg" and "eps-simple", and each caller matches them by hand. A typo compiles without complaint, and different places disagree about extensions. Export code and its tests should use one typed set of file formats, so that only real formats can be named.

Today proposedExportName, controlFileExtension, selectionArea, ExportRequest::format and ExportPanel::format all take or return QString format names. Helpers like formatForPath and isVectorExportFormat turn those strings back and forth, and the command-line conversion checks its own list of suffixes. Because of that, "eps-simple" has to be special-cased wherever an extension is needed. I'm moving these signatures to the FileFormat enum from export/file_formats.h. I'm not adding string constants, because constants would still let an arbitrary string through.

In this panel test the calls to proposedExportName pass FileFormat::Jpeg, FileFormat::EpsPaths and FileFormat::Tiff instead of strings. The expected names stay the same: "plan_selected.jpg", "plan_selectedArea.eps" and "plan.tiff". So EpsPaths must still map to the "eps" extension. The rest of the test, which reads the exportFormat combo box, should keep working as long as the panel's format() returns the enum.